The crmctl run mode can only stop an import through Ctrl-C, which arrives at an unpredictable moment. Tests need a way to interrupt a run at a known point: send the stop request while a chosen status line is still being handled, with the importer waiting for its answer.

Right now ReplyWindow routes status, rejection and error messages through PrintText. PrintText reads the atom, deletes it, prints the line and returns the LResult 0 directly, so the text never leaves the window. ImportSession only learns of end-of-run and refusal, and it sends 0x404 only from RequestStop, which it gates on Stage::Running. The first status lines can arrive while the start message 0x402 is still waiting for its answer, so the stage check would drop them. I'll have PrintText return an optional string instead, with none when the atom is empty. Each handler then returns 0 on its own, and the status handler passes the text to a new status-line callback.

ImportSession registers that callback only when a prefix is given. StopOnStatus skips when a stop was already sent, when the end has been seen, when control_ is still 0, or when the line does not start with the prefix. The CLI needs the option and its help text. A test should pin the order: the 0x404 result comes right after the interrupt line that follows the matching status line, before "IMPORT PRZERWANY!", and the exit code is 1.